Decoding stored line addresses costs more than it should. Each address goes through three swap-and-decode steps, and a list of ten thousand lines decodes one address per line. Today every character read during decoding passes through a per-character index remap, and the working buffers are resized at each step. Large lists therefore pay noticeably per line. I want the plain base64 decode and the line-address decode to do less work per character and per call. Results must stay identical for every input: empty strings, padded and unpadded text, lengths that are not a multiple of four, and swap widths larger than the text.

Right now `decodeinto` is a template that reads through an accessor `at(i)` and writes into a `QVarLengthArray<char16_t, 128>` alias, `Buffer`. It strips up to two trailing `=`, resizes `out` to `len * 3 / 4 + 2`, decodes, and then resizes `out` down to what it wrote. `swapdecodeinto` avoids making a swapped copy. It passes a lambda that maps each index back into the original text: `i < moved ? text[first + i] : i < second ? text[i - moved] : text[i]`. So every character the decoder reads goes through two comparisons and an indirect call shape the compiler may or may not flatten. `decodelineaddr` then runs this three times, ping-ponging between two `Buffer`s.

I think the in-place trick is the problem. It saves a copy of at most a few hundred characters, and in return it puts branches on the inner loop, which reads four characters per group. A straight copy into a scratch buffer is three `std::copy` calls over contiguous ranges. After that the decoder walks a plain `const char16_t*`, and that is simpler and easier to optimise. The resize-then-shrink dance on the output buffers is also work I don't need. I'll make `decodeinto` a non-template function taking `(const char16_t* text, qsizetype len, char16_t* out)`. It returns the count written, and the caller owns the storage. `swapdecodeinto` takes a `scratch` and an `out` pointer, copies the three blocks into scratch in swapped order (n+1..2n, then 1..n, then the rest), and calls `decodeinto` on scratch.

Sizing is where this can go wrong, so I'm checking it. `decodeinto` needs `out` to hold `len * 3 / 4 + 2` and `swapdecodeinto` needs `scratch` to hold `len`. Each decode step produces no more characters than it consumes. So in `decodelineaddr`, three buffers of `stored.size() + 2` cover every step: scratch at least `len`, output at least `len * 3 / 4 + 2`. I'll raise the inline capacity to 256 so typical addresses stay on the stack. Longer ones fall back to the heap, which `QVarLengthArray` handles. `base64decode` gets a single buffer of `text.size() * 3 / 4 + 2`.

Aliasing also needs care. Step one reads `stored` and writes `a`. Step two copies `a` into scratch and writes `b`. Step three copies `b` into scratch and writes `a`. Scratch is never the output, and the decode source is always scratch, so nothing is read after it has been overwritten. The `=` stripping still applies to the swapped text, as it did through `at()`. When n is at least len, `first` and `second` both clamp to `len` and the copy degenerates to the identity. With an empty input the buffers have size 2 and nothing is written.

A small `fromchars` helper wraps the `QString` construction from a `char16_t*` and length, which both callers need. `blockswap` stays as it is. `decodedialpass` follows, and whether it uses these helpers still needs a look so it doesn't break with the new signatures.

A test should check that `decodelineaddr(s)` equals `base64decode(blockswap(base64decode(blockswap(base64decode(blockswap(s, 6)), 7)), 4))` for a range of inputs. Those inputs should include empty text, lengths of 1 to 3 modulo 4, one or two padding characters, text shorter than n and shorter than 2n, and an input longer than 256 to exercise the heap path. `base64decode` should also be compared against known encodings, with and without padding.